The tabs built from the main interface file show titles but no icons, because a screen's entry has no way to name a tab image. Each screen should be able to name a bundle image for its tab bar item, so the app's tabs get their icons from the interface file.

The loader reads each node's "class" and an optional "title". It rejects a title that is not a string, then builds the screen and calls setTitle. A node has no key for the tab bar item's image, so tabs loaded this way have none. I'll add an optional "tabImage" key and handle it like "title". A value that is not a string fails early with a readable message. After the screen is made, the loader sets the image on screen->tabBarItem() using graphics::Image::named. Loading by name keeps the JSON simple, and the file stays free of image data.

A name that doesn't resolve probably gives an empty image. I leave that to Image::named rather than failing the load, although this needs a check. The header comment that documents the format also needs updating. A test should check that each tab's image matches Image::named for its configured name and is not empty.